The purchase order form and the purchase requisition form each keep their own copy of the same order-line rules. These include which item type codes are valid, how a line is filled in once an item is picked (account and account name, unit of measure, last cost for stock items at the ship-to warehouse), and how an item's default warehouse and location are found. The copies can drift apart, so the two forms may quietly treat the same item differently. Both forms should apply one shared set of line rules, and their behaviour should stay as it is today.

Today the order's cell check decides whether an item type is valid by comparing the value against a hard-coded list of "0" to "6". The requisition side already has `is_item_type`, backed by `item_type_choices`, which holds the same seven codes with descriptions. When an item is chosen, `fill_item_defaults` sets the account from `asset_accno` and looks up its `accname`. It fills the uom from `purchase_uom` only if the uom is empty. For item type "1" with a non-empty ship-to, it reads `last_cost` from `Item_warehouse_table` for that warehouse and rounds it to the item's `unitcost_decimals`. Then `fill_default_place` runs. It does nothing unless the row has an item code and a master item type. It fills an empty warehouse, and an empty location, from the item's default-warehouse row. If the location is still empty and a warehouse is set, it takes that warehouse's `default_location`.

The problem is duplication, not a bug in any one copy. The requisition form probably has its own version of the same fill logic, and the other forms already repeat the list queries and the vendor lookup. Any fix made to one copy can be missed in the other. I want the item-line rules in one module that both forms include. The item-type helpers move there out of the requisition lists file, next to the shared choice loaders.

I will write the helpers as free functions that take the `Database` and the lines grid explicitly, not as members of `POform_po`. The requisition form is a separate class, so a member function, or a base class only for this, would tie the two forms together more than needed. Reading the ship-to is left to the caller and passed in, because each form keeps that field under its own name and state. The two forms may not show last cost the same way. I will make that choice an explicit argument, with the order form asking for the item's own cost decimals, so the order keeps its current rounding. Whatever the requisition does will need checking when it moves to the helper.

Edge cases to keep exactly as they are. The uom and location are only filled when they are empty. Cost is only written when the ship-to is non-empty, the type is "1", and the stored value is valid. Warehouse and location defaults are skipped for non-master types or a blank item code. Clearing a warehouse or location cell still triggers the default fill. For `is_item_type` I need to confirm that `Choices::find` matches on the code column, not on the description. If it does not, "Asset" would pass and "3" would fail.

Other work that goes with this. The `fill_default_place` declaration goes from the order form's header, along with the local `code` in `fill_item_defaults`. The new header must declare the fill helpers and the cost option, and the requisition form should be moved onto the same calls. The order's item type column choices should probably come from `item_type_choices` and not from a second inline table.

Tests should pin down the following. Item types "0" through "6" are accepted and anything else is refused with "item type is invalid." Picking a stock item with a ship-to sets the cost rounded to the item's decimals, and with no ship-to the cost is left untouched. An existing uom is kept. The default warehouse and location appear for master items and not for other types. A blank location is filled from the chosen warehouse. The extended cost still equals quantity times unit cost after the fill.